The parameterised icon-file layout tests show up under opaque numeric instance names, and gtest prints their failing parameters as raw bytes. When a size case fails, it is hard to tell which case it was. Each instance should be named and printed by its dimensions, such as 300x200.

Today IconFileLayout is instantiated over three FileCase values: 32x32, 300x200 and 37x3. gtest names them Sizes/IconFileLayout.HeaderFields/0, /1 and /2. FileCase holds only width, height and fileSize and has no print overload, so a failing assertion inside the test dumps the struct as a byte sequence. Several other parameter structs across the tests are getting a PrintTo that writes their name field. FileCase has no name field, so I'll derive a label from width and height instead.

I'll write one helper that formats the label as width "x" height, and use it in two places. PrintTo uses it for failure output, and a name generator lambda passed to INSTANTIATE_TEST_SUITE_P uses it for test names. Sharing the helper keeps the two in agreement. The resulting strings ("32x32", "300x200", "37x3") contain only digits and 'x', which are valid in gtest test names. They are also distinct, because no two cases share both dimensions. If someone later adds a case with repeated dimensions, gtest will reject the duplicate names. The test logic itself stays untouched.